The seam step of the tiled Delaunay pipeline gathers every tile's seam points and boundary edges into one set and triangulates them all at once. On large inputs that single set grows with the whole point cloud, so the seam step needs a lot of memory and can be refused by the memory limit late in a long run. I want the seams completed in stages over ever larger groups of tiles, keeping the output the exact Delaunay triangulation of the points. The test that runs the pipeline without fallback should also exercise this staged path, with stages of one and two levels.

The test helper tiledWithoutFallback plans the tiles and triangulates each one with finishTile. It then pools every tile's seam points into uids, ux and uy, and every tile's boundary edges into boundary, and completes the seams with a single call, with an optional shuffle of U. The library's triangulateTiled works the same way: it pools the whole seam set and calls seamRows once. That one-shot join is the part being replaced. Its memory grows with all seam points together. The streaming writer keeps a running total of all tiles' seam points and edges and checks it against the limit as each tile is written.

The library now has joinSeamsInRounds. It walks the plan's split tree and runs a round at every node whose height is a multiple of levelsPerRound, with the last round at the root. Each round finishes the triangles whose closed disk lies inside the cell's open region. It passes the rest up as a SeamSet together with new boundary edges. Callers give it a per-tile SeamPart callback, an optional beforeRound hook and an emit sink. triangulateTiled already takes levelsPerRound and goes through it, and the writer now checks memory per first-round group. The test needs to reach that same code path.

I don't want a separate test harness. I'll extend tiledWithoutFallback with a levelsPerRound parameter that defaults to 0. While it loops over the tiles, it also builds a SeamPart for each one: the seam ids, their coordinates taken from p, and the tile's boundary edges. The pooled vectors stay as they are, so the levels = 0 path is unchanged and the shuffle test still works. When levelsPerRound > 0, I call joinSeamsInRounds. The tilePart lambda moves parts[t] out. beforeRound is nullptr, because no limit applies here. emit appends each round's rows to rows, and then the function returns. The seamCount output is filled in before this branch, so it still reports the total seam points in both modes. The shuffle seed is ignored in rounds mode. Callers that shuffle keep the default levels, so that is acceptable.

Moving out of parts means each tile's part is taken at most once. I expect joinSeamsInRounds to ask for each tile exactly once, since the interface describes tilePart as handing over tile t's data. A second request would see an empty part and the checks would catch it. Tiles with no seam points give empty parts, which must flow through the rounds harmlessly. A one-tile plan makes the root the only round. Levels of 1 and 2 cover a round at every split and a round at every other split. With 2, odd-height nodes are skipped and their seam points are only gathered, which tests the path where parts accumulate between rounds.

expectSameAsCgal and expectDelaunay both loop over levels 0, 1 and 2, with a SCOPED_TRACE naming the level so a failure shows which mode broke. For unique triangulations, the canonical rows must match CGAL's for every level. That pins down that the rounds give exactly the Delaunay triangulation, not just some valid one. For degenerate inputs, delaunayFault must be empty and the row count must equal CGAL's. This catches triangles lost or duplicated between rounds, which is the most likely bug when the final region is handed upward.

The header needs <string> for std::to_string in the trace. Every family already run through these helpers now runs three times, so the test costs roughly triple. Those families are small, so that should be fine, but I'll keep an eye on it. The library, the writer's appendSeam, and the memory checks that are grouped by firstRoundOf change separately. This file only has to drive the new entry point and state the equivalence.